The UI layer's background task module only covers the start-up refreshes, the token migration, avatars, ban status, the social connection and a few start-up checks. Every other flow the handlers need still lacks its task: the refresh before PLAY or quick join, the refresh after switching accounts, device-code and web sign-in, dropping a logged-out account's social connection, launching the game, and uploading a crash log. These have to run as blocking background jobs with the same result messages the handlers already expect. A crashed job must still end in a clear failure message, never in silence.

Today the sign-in section has refresh_auth_task, which wraps a call to microsoft_auth::refresh_account in a Task::job. The job returns AuthCompleted with the result. Its failure path returns AuthCompleted carrying make_error(THREAD_POOL_CRASHED), and it runs as JobKind::Blocking. The legacy-token and start-up refreshes are probably built on it. The migration task ends in Noop either way. Nothing exists yet for the launch refreshes, the switch, device code, web login, logout, launch or crash upload, and the login and launch handlers need all of them.

Most new sign-in paths end exactly like refresh_auth_task: AuthCompleted on success, AuthCompleted with THREAD_POOL_CRASHED when the job crashes. Copying that Task::job boilerplate five times invites drift in the failure text. So I am pulling the shape into a file-local sign_in_job that takes a name and a std::function returning Result<AuthResult>. I considered a template instead of std::function, but these jobs are launched once per user action, so the indirection doesn't matter and the signature stays readable. refresh_auth_task then becomes a thin call to it. The launch and quick-join refreshes just forward to it under their own names, "launch_auth" and "quick_join_auth". Per the header, nothing launches when they finish; the user presses again.

The switch is the subtle case. The handler's leave_shown_account already raises the social client's generation and drops the session synchronously, so frames from the old connection are stale before any task runs. The job itself calls disconnect_social on the old handle first and then refreshes the chosen account. Doing the disconnect inside the job keeps the handler from blocking on it. Logout uses a separate social_disconnect job that returns Noop on both paths and keeps the default job kind rather than Blocking.

Device code is two steps. The first job returns DeviceCodeReceived with request_device_code's result, and a crash also maps to DeviceCodeReceived carrying THREAD_POOL_CRASHED. I don't use sign_in_job here because the message differs. The poll then goes through sign_in_job and passes services->device_poll_sleep, so tests can swap the wait. The web login wraps run_interactive_login and needs no services.

For launch, PLAY and quick join differ only in the optional server. A local launch_job builds a ProgressCallback that clamps the fraction to [0, 1] and stores it into the ProgressCell. It then calls launch_game with services->launch_environment(). Unlike sign-in, a crashed launch job keeps the failure detail: LAUNCH_JOB_FAILED is formatted with the error string. Quick join copies request.server out before moving the request, because evaluation order in the call would otherwise leave me reading a moved-from object. The crash upload job wraps run_crash_upload_job, and its failure maps to UPLOAD_JOB_FAILED without the detail. Both constants go in the header next to the declarations, and the new includes (algorithm, functional, fmt, crash_upload, device_code, web_login) go in this file.

Tests should pin down a few things. Each crashing job yields its expected message and text: AuthCompleted or DeviceCodeReceived with THREAD_POOL_CRASHED, LaunchFinished with the formatted detail, CrashUploadResult with UPLOAD_JOB_FAILED. The switch job disconnects before it refreshes. Progress outside [0, 1] is clamped. Quick join passes its server to launch_game and plain PLAY passes none. The device poll uses the injected sleep.